The window can now be shown zoomed, including by factors that are not whole numbers. The double-click training game needs to keep working when zoomed like that. A double-click on a box must still count as a hit and show a flower, and a single click must still count as a miss.

The Training2 tests drive the form through the scenario helpers. Once ZoomTo is called, those helpers take form coordinates and send the last zoomed window pixel of each block. At a factor like 1.5 the blocks are not all the same width, so a rounding slip in mapping window pixels back to form pixels would most likely land a click just outside its box. A whole-number factor such as 2 would hide that kind of slip. That is why I pick 1.5 rather than 2, which the other game tests use.

The test zooms to 1.5, starts a game with "n", and advances 160 ms. It then double-clicks box 6 and expects the hits label to read "1" and box 6 to show the flower bitmap. After that it single-clicks box 1 and waits DoubleClickTime, so that the click stands alone, and expects the miss label to read "1". I add this test after the anonymous namespace, where the other game test files put their zoom tests.